There is no way today to get a one-line snapshot of the companion app's internal state. Tests and diagnostics need one, for instance to catch leaking widgets or a watch that stalls. It should report log size, build and busy flags, watch status, cycle count, time until the next tick, animation state, and object and widget counts.

Right now CompanionApp exposes nothing that a harness could read to check its state without poking at private members. The facts I want live in several places. The log lines sit in chrome_.log, or in early_log_ before the window is built. The busy flag is on runner_. The watch details are inside SyncController, which does not count the ticks it starts and does not expose its timer. So I give SyncController a cycles_started_ counter, bumped in watch_tick right where tick_in_flight_ is set. I add next_tick_ms, which returns the timer's remainingTime, or -1 when there is no job, no timer, or the timer is not active. pulsing() reports whether pulse_job_ is set.

LogPane gets line_count, which counts document blocks but drops a trailing empty block, so an unfinished empty last line does not count. The report itself is one "korvane-state key=value" string built with QString::arg, so it is easy to parse. It uses findChildren and QApplication::allWidgets counts so leaks show up over time. A test should pin down the -1 case, that line_count does not count a trailing empty block, and the early_log_ fallback.